The no-allocation tests for the table algorithm and algorithm type 6 each carry a near-identical 6000-sample processing loop, and the two have drifted apart. I want one shared check both suites use, so every reverb type is held to the same real-time retuning scenario.

Both suites drive noise through a loaded reverb, glide the size at sample 1500, load another program at 3000 and reset at 4500, all under a ScopedAllocationCounter. The copies have already diverged. The table version cuts decaySeconds from 2.0 to 0.3 at 2500, but the type 6 version never changes the decay. I will put a template next to expectBankChangesDoNotAllocate in the shared zel::test support header. It takes the algorithm and a callable for the mid-run load, because one type calls loadRecord and the other calls setProgram. A lambda keeps that difference at the call site and needs no common interface.

The decay cut becomes part of the shared scenario, so type 6 now also gets tested for a decay change. The table test loops over room and tank and used to tag its failure with tank, so it needs a SCOPED_TRACE to keep that label. The two callers then no longer use the AllocationCounter include directly, so it can go from each.